The memory estimate for a layered network undercounts. It adds up raw element sizes, but every heap block also carries the allocator's size word and rounding, and each unit owns several small blocks. For wide networks the real footprint is noticeably larger than the estimate, so the check against physical memory can pass a network that does not really fit. The estimate should count each block as the heap actually takes it.

Today net_layered_bytes totals the weights, the activations and the deltas as floats. It counts one NetUnit and one NetUnit* per unit. It counts two float* for every input and every downstream link. The result is the payload size only. The allocator puts an 8-byte size word before each block, rounds it up to 16 with a 32-byte minimum, and maps blocks of 128 KiB and up as whole pages. The cost that gets dropped is per block, and per unit there are five blocks: the record plus two input arrays and two downstream arrays. So small layers with many units are underestimated most.

I'll add heap_block_bytes, which turns a request size into what the heap takes. For the mapped case that is the size plus two words, rounded up to 4096. Otherwise it is the size plus one word, rounded to 16, and at least 32. I'll declare it in the header so the output-fit estimate in the other file can reuse it instead of keeping its own copy. A flat per-block overhead constant would be easier, but it would be wrong for both the mapped blocks and the minimum size. In net_layered_bytes I'll compute the blocks of each unit, using fmax(…, 1) because unit_init always allocates at least one entry. I'll add the shared arrays as separate blocks: the unit pointers, the weights, the activations, the deltas, and the layers-sized int array.

Tests should pin heap_block_bytes at its edges: 0 gives 32, 24 gives 32, 25 gives 48, and a request right at the mapped threshold rounds up to pages. They should also check that a small layered net's estimate matches a total worked out by hand, block by block.